Per-vertex values on rows reaching beyond the canvas's sides depend on what the path does off the canvas. A render's lines beyond the columns -1 .. the row width add their cells one by one up to a budget, then only the nearest cell per row. Because the row sort is not stable, how many far cells there are and their order can change which of two cells sharing an on-canvas column survives. Coarse dash walks that skip far dashes therefore give different values from the plain walk. Values should depend only on the cells within the columns plus each side's nearest anchor, and far lines should stay cheap.

At present every row's cell list takes all its cells, those beyond the columns -1 .. RowWidth included, as long as a render-wide budget lasts. FarCellBudget sets that budget at 64 times what a line across the canvas adds. Once it runs out, a line adds only the cell of each row nearest the canvas. The row is then sorted by x, and the sort is not stable. So when two cells of different values share a column on the canvas, which one stays depends on the whole row's content, including cells far off the canvas that only anchor the interpolation through the nearest of them. Add a few far cells, or change their order, and a value on the canvas can flip. That is what breaks the stroker: its coarse dash walk skips dashes beside the canvas, and its values then differ from the plain walk's.

Far cells reach a row in only two ways. The nearest one on each side anchors the columns between it and the canvas. Their number matters only in that a row of one cell is not interpolated. So I keep them out of the row list altogether. Each row records its nearest far cell per side (of one column, the latest, as the list would keep it) and a count. After the in-canvas cells are sorted, those anchors join the list at its ends, twice when the side held more than one. The sort then sees only cells within the columns, so its tie order no longer depends on anything beyond the canvas. A far line also costs a few cells a row however long it is, which makes the budget unnecessary.

I prefer this to tuning the budget or making the sort stable. A larger budget only moves the point at which behaviour changes. A stable sort would still keep every far cell in the row's list and its sort. Keeping far cells out of the sort is the only option that makes on-canvas values independent of the off-canvas path, and that independence is exactly what the dash walk relies on.

There are edge cases. If a side holds exactly one far cell, it is added once. If it holds more, it is added twice, so a row whose only other content is that side still counts as more than one cell and is interpolated, as before. When several far cells share the nearest column, the latest must win, so in the model I search the side's cells in reverse for the extreme x. The existing thinning pass then drops duplicate columns inside the row, keeping the ends. Within the rasteriser, a run of steps in one column needs only its first cell and the one after it to fill the counts. For the anchor, only its last step matters.

The test model in RenderAndModelValues has to follow the new rule. It should split each row into left (x < -1), right (x > rowWidth) and within, and sort only the within cells. It then puts up to two copies of the nearest left cell first and up to two of the nearest right cell last, and thins as before. The comment on the model and the one on the shared-column test need the same wording: ties are settled by the cells within the columns, whatever lies beyond.

The zigzag test with 200 edges beyond the left side should now bound the cell count far more tightly. At most two cells per row, which I will pin at 2 * 48, replaces the old budget-plus-one-per-row bound. The model-matching tests should keep passing against the new rule. The stroker tests, elsewhere, check that dash walks beside the canvas give the plain walk's values. For that they draw a valued polygon underneath, so the rows they cross hold cells on the canvas.